Several source files, including the CCCallFunc implementation, put conditionals and their bodies on one line. Examples are `if (x) return;` and `if (engine) engine->removeScriptHandler(...)`. Some lines also run past the column width the rest of the code keeps to. These lines read badly, are hard to step through in a debugger, and leave noisy diffs whenever someone touches them. The code should follow one formatting style throughout, with each statement body on its own line and long lines wrapped. Behaviour must not change.

In CCCallFunc, five places put the guarded statement on the same line as its `if`. The destructor removes the script handler when an engine exists. copyScriptHandlerTo returns early when m_nScriptHandler is below 1. callScriptHandler returns early on a zero handler and then calls executeCallFuncActionEvent. execute invokes the selector on its target. The single-line form does not match how the rest of the code reads. A breakpoint cannot sit on just the body, and adding a second statement later means reflowing the line. I am not adding braces to every one-statement body, because braced and unbraced bodies already appear side by side. The smallest consistent rule is to move each body onto its own indented line.

The same rule applies to the script engine manager, CCLayer and CCNode. There I also wrap lines that exceed the width limit, such as the CCScriptHandlerEntry constructor initializer, registerScriptTouchHandler's signature, and CCNode's description and constructor initializer list. The comment in removeScriptEngine gets rewrapped too. Nothing semantic moves: the conditions, early returns, `< 1` versus `== 0` checks and initializer order all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.